The fake whisper server used by the transcription tests has grown more than the tests need. It streams multipart bodies by hand, records every part in arrival order with its size, records why a WAV was rejected, and has a directive that aborts the process after a delay. This makes a test helper harder to read and maintain. I want the fake reduced to what the suite checks. Each /inference request should record its text fields by name, its file parts' names and types, and the audio's duration. Bad audio should still get the 500 answer.

Today the /inference handler takes a `ContentReader` and rebuilds the multipart parts itself. It pushes each header into a vector and appends the data chunks to the last part. If the body is not multipart, it drains the body. Then it records a "parts" array in arrival order. Each item carries its name and size, plus either the value or the filename and content type. The WAV check calls `parseWav` with an error string, turns a non-engine format into its own message, and stores that as "wav_error" before answering 500. Separately, `crash_after_seconds` starts a detached thread that sleeps and then calls `std::abort`.

Most of this exists to record detail the tests can do without. httplib already parses a multipart body into `request.files` when the handler does not take a reader. So the hand-written streaming can go, and the handler can use the plain two-argument signature. For the record, fields keyed by name are easier for a test to query than an ordered array. Text fields go under "fields" as name to content. File parts go under "files" as name to filename and content_type, and the part named "file" is still picked out as the audio. The sizes go, and so does arrival order. `request.files` is a multimap and the record keys each field by name, so the order a test sees is by name, and a repeated field name keeps only one value. I accept that. The fake is only meant to assert which fields arrive and with what values, not their sequence. A real client repeating a field would probably be a bug worth catching another way.

For the audio, I want the outcome kept exactly: anything that fails to parse, or parses but is not 16 kHz mono 16-bit PCM, gets 500 with `{"error":"failed to process audio"}`. The duration is still recorded whenever parsing succeeds, even for a wrong format. Only the reason string goes, so the header comment must stop promising it. `parseWav` then needs to work with one argument. The transcription test's `expectEngineWav` already drops its error string and calls it that way, so whatever `parseWav` looks like after this has to accept that call.

The crash directive and its thread go, along with their line in the header comment. Before deleting it I need to grep the tests and any directive files for `crash_after_seconds`, and likewise for `wav_error` and the "parts" key. Any test still relying on them would break quietly, because an unknown directive is simply ignored. The fake Ollama is being trimmed the same way: `exit_on_generate` and `content_type` are leaving along with their tests. So this belongs to one consistent cleanup of the fakes.

Some things do not change. The mutex still serialises inferences, requests are still numbered, audio is still saved before any answer delay, and the `inference_status`/`inference_body` directives still override the success answer. When there is no "file" part, `file` stays null. That path comes before the WAV parse, and I should confirm it still answers 400 "Invalid request" as the header says. A non-multipart request now simply has empty `request.files`, so it goes down that same path.

The test helper that reads the record, probably `inferences()` on the test directory, must move from "parts" to "fields" and "files". The multipart test in Transcription should then pin the Content-Type, each expected field's value by name, the file part's filename and content type, and the recorded seconds. A malformed or wrong-format WAV should still be pinned to the 500 body.